The scope guards for the UI seams and the Winsock call table each hand-write the same snapshot-and-restore class. That code is copied, and any fix to one copy can miss the other. Both should share one restore-on-scope-exit helper while keeping their current behaviour for tests.

Today ScopedSeams copies seams() into a saved_ member when it is constructed and assigns that copy back in its destructor. Copy construction and copy assignment are deleted. ScopedWinsock in the Winsock header does exactly the same with winsock() and WinsockApi. The two differ only in the stored type and the accessor, so a class template parameterised on the stored type, taking the reference to restore, removes the duplication. I put it in ui/scoped_restore.h as ui::ScopedRestore<T>. I keep thin named subclasses rather than making callers write ScopedRestore<Seams> g(seams()). That keeps every existing `ScopedSeams s;` and `ScopedWinsock w;` compiling unchanged, and it keeps the choice of global inside the guard.

The template must save a copy of the value, not a reference. It must write the copy back through the stored reference in its destructor, and it must delete copying so a guard cannot restore twice. The Winsock header lives outside namespace ui, so it has to qualify ui::ScopedRestore and include the new header. Other users of either guard probably need no edits, but they still need a look. A test should install a fake in the table inside a scope and check that the original functions are back after the scope ends. It should also check that nested guards unwind in order.